Today a blocking flow wait that could never end is reported as a C++ exception. The Python layer has to catch it in its own exception translator to turn it into TrovCoreError TROV-E040. I want the refusal to come back as an ordinary TROV-E040 error result from the flow slot itself. Callers then see it the same way as other errors, and the Python module no longer needs special knowledge of flow internals.

Right now FlowSlot::enqueue throws SlotWaitRefused when the holder thread, or a waiter queued earlier, is the thread about to block. In register_trov_core_error, the Python bindings install an nb::register_exception_translator that catches that type and builds a TrovCoreError carrying ErrorCode::E040. So errors.h/errors.cpp includes flow_slot.h only for this one exception. I am making enqueue mark the admission with a new final Refused state and return at once, without queueing. await_resume then returns a Result<Guard, TrovError> holding slot_wait_refused(). Once that is done, the translator and the flow_slot include in this file are dead, so I delete both. py_compat.h still stays included.

Edge cases: withdraw has to treat Refused as a no-op. The refused admission must never touch the holder's guard. The flow header comment and its state diagram need to show the new state. Tests that call await_resume have to unwrap the Result. A new test should check that run_call on the holder's own thread reports E040 at once, with no driver attempts and zero waiters, and that the slot stays held until the guard is released. Callers of await_resume, probably run_call among them, still need a look to confirm they pass the error into the call report.